The XML collection can only add, clear or delete items. Code that reorders a collection, such as the snippet library organiser and code structures now being built, cannot move an item or lift it out and put it back elsewhere without destroying it and losing its identity. Reordering should keep the item itself intact.

Today TXMLCollection holds its items as owning pointers in m_items and offers only Add, Clear, Delete and indexed access. Delete erases and destroys the item, and SetXMLCollectionItem copies values in, so any reorder means copying and recreating items. Pointers that other code holds to an item then go stale. The library organiser needs to move snippets within a folder and between folders, so I want three operations that transfer ownership instead. Take removes the item at an index, clears its m_collection back-pointer and returns the unique_ptr. Insert accepts a unique_ptr at 0..Count, sets m_collection to this and returns the raw pointer. Move is erase plus insert of the same pointer.

For bounds, Take and Move need valid indices below Count. Insert also allows Count, for appending. A null item should be rejected too. Move with From equal to To does nothing. Errors raise EXMLException with the "List index out of bounds" text that indexed access presumably uses already. Tests should pin down that a moved item keeps its address, where it ends up when moved in each direction, that m_collection is cleared on Take and reset on Insert, and that out-of-range indices throw.